In the Surf3d test, the runReference call's argument string is spread over a continuation line with a deep hanging indent that is awkward to read and likely breaks the line-length style. The test should read cleanly and behave exactly as before.

In FitsMapMatchesNumpyAndVerifies, when astropy and numpy import, the test builds the reference script's arguments inline inside the runReference call. The arguments are the file path, " 10 290 ", the unit chosen by the frequency flag ("GHz" or "cm"), and " 2 3 5 8". The concatenation wraps onto a second line with a very deep indent. The logic is fine; only the layout is the problem. Several other test files need the same kind of tidying, so this fits one consistent style pass.

I'll build the string first in a named const std::string args, then pass it to runReference. Because the first operand is a std::string, the ternary's const char* results still concatenate correctly. Declaring the type explicitly, not auto, makes that clear. Behaviour must not change. The diff check and the EXPECT_LE against 1.01 stay as they are, so the existing test covers it and needs no new assertions.